The loopback HTTP test server can hang forever when it shuts down. This happens when it is destroyed right after construction, or when a client leaves a keep-alive connection idle. Tests that construct and drop the server should finish promptly and not block.

Right now the constructor registers handlers, calls bind_to_any_port on 127.0.0.1, and starts a thread that runs listen_after_bind. The thread may not have entered httplib's accept loop by the time the constructor returns. The destructor probably calls stop() and joins. But stop() does nothing until the loop is running, so if the server is destroyed too soon, the loop starts later and never ends, and the join hangs. To avoid this I spin on is_running() with yield() after starting the thread, so the constructor returns only once stop() will actually work. A condition variable would need a hook into httplib, and polling is cheap here.

The second hang comes from keep-alive. A client that keeps an idle connection open makes shutdown wait on that connection. Setting set_keep_alive_max_count(1) makes each connection serve only one request, so none are left idle. Tests should cover constructing and destroying the server immediately, and making a request and then destroying the server while the client is still alive. Both should return without blocking.